When the counter name is claimed, the counter is rewritten by writing a separate file beside it and renaming it over the counter. This leaves extra files in the directory and replaces the file other postings are waiting to hold. The counter should be updated in place and never read short.

Today ClaimCounterName holds the counter file open so other postings wait, then writes the new number to ".<counter name>.new" and renames it over the counter. The rename swaps in a different file while the held one is still open. A posting that opened the old file probably ends up holding something that is no longer the counter, so the hold stops keeping postings apart. The sibling also needs the directory to be writable, and it can be left behind when something fails. Since we already hold the file, I want to write through that same handle: seek to the start, write the new digits over the old text, then cut the file at the end of what was written. The number only grows, so the new text is probably never shorter than the old digits. Writing before cutting means a reader never sees a shortened counter.

When the rewrite fails, it still raises the error and leaves the draft published for its owner to withdraw, as it does now. I still need to check whether the rewrite should keep the CR LF the counter is created with. Tests should show the counter holds the next number after a claim, that no ".new" file appears, and that a second posting still waits on the held counter.